Some valid GenICam descriptions are read wrongly today. A node declared inside another node is missed or torn out of its context. Examples are the StructEntry nodes of a StructReg, or a register whose address is a named IntSwissKnife inside it. Injecting or extracting such a node copies a fragment without its container. Nodes missing elements the schema requires load without complaint and only fail later inside Aravis. The IEEE 1394 kinds (ConfRom, TextDesc, IntKey, SmartFeature, AdvFeatureLock) vanish entirely. Nested nodes should be found and carried whole. Incomplete nodes should be refused at load with a clear message. The 1394 nodes should still exist, reported as not implemented.

Today `ForEachNodeElement` walks the root and recurses only into `Group`, visiting any child that has a `Name` attribute. A `StructReg` has no name, so it is never visited. The constructor patches this by adding each `StructEntry` to `m_nodes` after the fact. A named `IntSwissKnife` sitting inside a register is never seen at all. `Inject` and `ExtractSubtree` then copy each `m_nodes` element on its own. For a `StructEntry` that means copying a lone entry to the root, stripped of the address, length and port it takes from its register. Anything with a `Name` attribute counts as a node, whatever its tag.

I want one notion of which tags declare nodes, an `IsNodeKind` set taken from the schema. The walk recurses into every node-kind element, visits the named ones outer before inner, and leaves `EnumEntry` to its enumeration. With that, the special case for `StructReg` goes away. `OutermostNode` climbs parents while they are node-kind elements, and I use it wherever a whole unit has to move. `Inject` dedupes on the outermost element and looks up the existing node by that element's own name when it has one. `ExtractSubtree` becomes a recursive `follow` that descends into entries and nested nodes, so a `StructEntry` drags in its register's `pPort` and `pAddress`. It copies each outermost element once. The property builder for `NodeDescription` must also skip nested node elements, or an inner `IntSwissKnife` would appear as a property of its register.

Then I validate at load with `CheckRequiredElements`, a table of alternatives per kind. Registers need an address form, a length and `pPort`. Bit fields need `Bit`, `LSB` or `MSB`. SwissKnives need `Formula`, and converters need both formulas and `pValue`. Integer and Float need a value or index, Command needs a value and a command value, and `EnumEntry` needs `Value`. The message lists the alternatives joined with "or". A `StructEntry` also checks its parent register, because the `StructReg` itself is never visited by name. The error then carries the entry's name, and with several entries the register is checked once per entry. Enum entries are checked under `<enum>_<entry>`. The choice is to refuse the description up front rather than let Aravis find out on first access.

For the 1394 kinds, the document handed to Aravis should not be edited in place, since `ToString` and extraction still want the true text. `ForAravis` returns the original text untouched when there are none of these kinds. Otherwise it copies the document with `xmlCopyDoc`. It maps originals to copies by pre-order element position, which holds because the copy is deep and identical. Each 1394 node keeps only `ToolTip`, `Description`, `DisplayName` and `Visibility`. It is renamed to `String` for `TextDesc` and `Integer` for the others, with a `Value` of "" or "0". The caller that builds the Aravis genicam still needs switching to this, and reporting such nodes as not implemented probably keys off `IsIeee1394Kind`.

There are two edge cases to keep. The include paths change to `genapi/internal/...`, and `<algorithm>` and `<functional>` are now needed. An unnamed outer element in `Inject` gets no existing match, so I should check how a re-injected `StructReg` behaves.

Tests should cover a `StructReg` whose entries are found by name and whose extraction contains the whole register once. A named `IntSwissKnife` inside an `IntReg` should be a node, not a property. A register without `pPort` should fail with "The IntReg 'X' has no pPort". An enum entry without `Value` should be refused. A `TextDesc` should load as a String node while `ToString` stays unchanged. Injecting a replacement `StructReg` needs its own case, given the unnamed-element question above.